Several source files each carry their own copy of a small hex-digit helper, and some also carry their own UTF-8 sequence-length check. The copies have drifted: one writer uses a looser UTF-8 test than the reader. These helpers should live in one shared place, so that decoding behaves the same everywhere and a fix needs making only once.

In this LSP file, pathFromUri percent-decodes the URI path with a file-local hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function exists as hexValue in the URI resolver, as hexDigit in the regex translator and in the LSP string decoder, and inline in the JSON reader's \u parsing. I am moving all of them onto one hexDigitValue in the public Text.hpp header. Here that means deleting the anonymous-namespace copy, including the header and renaming the calls. The guard stays as it is: i + 2 < rest.size() and both digits >= 0. The NUL check that returns an empty path also stays.

The UTF-8 length check is being centralised too. The writer's looser copy only checked the lead-byte range and the continuation-byte shape, so I keep that behaviour behind a Utf8Check::Shape mode rather than silently tightening it. Other users of the old Utf8.hpp probably need a look. A test should pin down pathFromUri with mixed-case escapes, a truncated "%4", a non-hex "%zz" kept literally, and "%00" giving an empty path.